Saving the ATM driver settings treats every side file (the bridged and routed PVC files and the LES client tables) as if the editor owned it outright. Each save rewrites each list whole, even when nothing in it changed. Entries that another writer added since the settings were read are lost, and a file holding lines the reader could not take is overwritten or renamed. Saving when the main configuration file does not exist also fails with no message. I want unchanged lists left alone, other writers' entries kept, unreadable files never touched, and a clear message when nothing can be saved.

At present ReadPdf reads each adapter's sections and lists, closes the key and calls CheckFileNames. Nothing records what each side file held at that moment. WriteLink opens a commit and writes every section. Sections are opened with SECT_UPDATE, so they are only updated where the file already has them. If the configuration file is missing, or its path does not map to a host path, the save probably writes nothing and says nothing. WriteSideFileNames loops over the slots and builds each section and key name inline: "/LEC<i>" with PvcConfFile, "/IP15770" for the routed slot, and "/LES<i>" with ElanTbl for the tables.

To write only what changed, I need a baseline. After CloseKey in ReadPdf, I store entriesOf(n, slot) for every adapter and slot in sideKnown_. I store it in the same serialized record form the writer produces, so comparing against the model cannot report a difference that is only a matter of formatting. The other approach the code suggests is to re-read the file at save time and compare it with the model. That alone cannot tell an edit made here from one made by another writer. With a baseline, writeList can see that the model differs from what was read, and entriesInFile can show what the file holds now. The two can then be merged. The entries are independent of the slot names, so taking the snapshot before CheckFileNames runs should be fine. A file that was not read whole is marked unread, and maintainName then leaves its name as it is.

For the missing file, WriteLink checks win32::mapPath(path()) and std::filesystem::exists before beginCommit. If the path does not map or the file does not exist, it calls noteUnwritten with "there is no configuration file, so the settings are not saved". It still goes on to the commit, which creates nothing anyway. I also split the per-slot body of WriteSideFileNames into writeNameKey, so that a single slot's naming key can be written with its name as it stands. Its behaviour inside the loop stays the same.

Tests should pin down these cases. A read followed by a save with no edits leaves every side file byte for byte. An entry added to a file by another writer survives an edit made here. A file with a comment outside its records is neither written nor renamed. A save with no configuration file reports the message above.